The interned attribute names follow a half-rule today. A private Python attribute `_x` is usually `names::x`, but it becomes `x_` when it collides with a public `x`. Reading a name therefore doesn't tell you which Python attribute it means, and adding a public name can force private ones to be renamed. We want one rule that every module follows: public `x` is `x`, private `_x` is `x_`, and special `__x__` is `dunder_x`.

The event helpers here look up the private attributes of a threading Event and its Condition. These are `_cond` on the event's `__dict__`; `_lock` and `_waiters` on the condition's dict; and `_flag`, which set, clear and wait read or write under the condition's lock. They currently use `names::cond`, `names::lock`, `names::waiters` and `names::flag`. Under the old scheme those names are private only by convention, and `lock` in particular could be mistaken for a public attribute. The names table is moving to one rule: every private name takes a trailing underscore, since C++ reserves a leading underscore before a capital and any double underscore. So these uses become `cond_`, `lock_`, `waiters_` and `flag_`. Behaviour doesn't change. The strings are still "_cond", "_lock", "_waiters" and "_flag", presumably, and that is worth confirming in the table entries.

The names header is changing together with this file, and so are the logger and the port worker. Every other user of the renamed entries has to follow, or the build fails. A compile error is actually the useful safety net here, so I rely on the compiler to find stragglers rather than keeping aliases. For tests, the existing event behaviour is what should be pinned down: set then wait returning at once, clear, notify of waiters. Also check that the exactness check in `parts_of` still falls back when an Event subclass or a foreign condition is passed.